All runtime code currently reaches into one global module-state object for everything. That covers the module dictionary, the builtins module, interned names, traceback bookkeeping and enum state. Every source file therefore depends on a single header and a single struct, even when it only needs a module dict or one interned name. The state should be split by concern. Each subsystem would own and declare its piece, so dependencies are explicit and narrower, while lookup, import and traceback behaviour stays exactly the same.

Today the lookup file reads the module dictionary and the builtins module through `g_state.module_dict` and `g_state.builtins_module`. It uses them in `LookupModuleGlobal`, `LookupBuiltin` and `ImportModule`, always via `ReadShared` wrapped in a stolen `Ref`. Everything comes from including "core/module_state.h". Other files do the same for interned names, the code-object cache, error positions and enum data. As a result, the one header couples unrelated parts. I want this file to define the runtime bindings itself as a global `g_bindings` of type `RuntimeBindings`, declared in "runtime/bindings.h". It is registered through a file-local `OwnedBlock` so that teardown still reaches it, which is probably how the old single struct got cleaned up. The name table, owned-state and bindings headers replace the old include.

An alternative is to keep `g_state` and merely add sub-structs inside it. That would still leave every file depending on the whole. Defining each block next to the code that owns it makes the ownership visible. The logic is untouched: the null check on globals still falls back to `LookupBuiltin`, and `ImportModule` still raises ImportError with `kInitFunctionName` when the dict is missing. Callers elsewhere have to switch too. That includes the traceback code, class creation, enums and the C++ lookup tests. Tests should confirm that module-first, then builtins, then NameError resolution still holds when substituting `g_bindings.module_dict`. They should also check that teardown releases the new block.